In command-line conversion mode, a wildcard pattern that matches a folder as well as documents gives the wrong exit status. A folder match fails to convert, so a run like "docs\* /out" reports failure even when every real document converted. A pattern that matches only folders should still report failure. Folders should be tried but should not count as documents.

Right now RunCommandLine sets allConverted to !matches.empty() and clears it whenever ConvertFile returns false for any entry FindFiles returns. Folders are entries too, and "*" also matches "." and "..". A pattern such as "docs\*" therefore always gives kExitFailure because the directory entries fail. The opposite problem exists as well: a pattern like "doc?" that matches only the docs folder counts as "something matched". I keep trying every match, directories included, so ConvertFile still runs on them. If the folder attempt has side effects that other code depends on, they are preserved, though that is worth a look. What changes is the count. I read entry.isDirectory, skip directories when tallying, and keep a documents counter. Success needs at least one document and every document converted. Filtering directories out before the loop is the obvious alternative, but it would change which paths get attempted.

For tests, I add a docs/OLD.QRV folder. "docs\* /out" should then succeed and create no out/OLD.TXT. "doc?" on its own should give kExitFailure.